Two tests in the SelectionRoad fixture each carry their own copy of the same two steps. One is a reply from the open mail's inspector under an injected fault plan, with the user's own text put on the clipboard and the extra inspectors closed afterwards. The other is the check for whether the user was told, meaning a new message box or an error-level log line. The copies can drift apart as the tests change. I want each step written once in the fixture and used by both tests, with what the tests check left exactly as it is.

Right now both ASelectionReadUnderARunOfRefusalsIsTheSelectionOrTold and TheUsersClipboardTextIsNeverQuotedAsTheSelectionUnderALast… define a local `reply` lambda with the same body. It sets an action of kActionReply and puts "the user's own text" on the clipboard. It starts the fault plan, calls DoTanvelo on p.plainMail with kSelInspector and the template's entry id, and stops the faults. Then it closes inspectors with olDiscard, taking the highest-indexed one each time, until only one is left, and returns whether DoTanvelo made something. After each reply, both tests also compute `told` the same way. It is true if the count of Boxes() grew past the saved count, or if any log entry from the saved index onward has a level at or above kLevelError. The only thing the two lambdas differ in is the template id they capture, and both take it from tmpl->EntryID().

The need is plain duplication in test code that sits on a tricky path. The clipboard sentinel text, the cleanup of extra inspectors, and the rule for "told" all have to stay identical across the tests. If they don't, one test quietly checks something weaker than the other. A third test along the same lines would copy the block a third time.

I'll add two protected member functions to SelectionRoad. ReplyUnder takes the plan and the template id and holds the old lambda body word for word. ToldSince takes the saved log size and box count and returns the same boolean. Making them members and not free helpers fits the fixture, which already has members like Quoted and ExpectTemporaryCopyGone, and the body needs p, Boxes() and the fixture's DoTanvelo access. I'll pass the template id as a parameter and not store it on the fixture, because tmpl is a local in each test. I'll keep a thin `reply` lambda in each test that forwards to ReplyUnder with tmpl->EntryID(). That way the loops that call reply(...) with designated-initializer plans don't change at all.

A few things need care. DoTanvelo takes `action` by what looks like a non-const reference, or at least it receives a local int32_t. So the helper has to keep its own local `action` and not pass the constant directly. The inspector-closing loop compares against Count() and indexes by Count(). I'll copy it exactly, because Outlook collections are 1-based. The user's own inspector stays open, which the first test needs since it goes on to change the caret between passes. In ToldSince the `told ||` short-circuit only skips reading later entries, so the result stays the same. The `logged` and `boxes` snapshots are still taken in the test before reply runs, so the ordering doesn't change.

Nothing outside this file should need to change. The helpers only use names the tests already used: win32::clipboard, win32::faults, support::library::Log, Boxes, kLevelError and outlook::olDiscard. I should check that the header of the fixture's base, RoadTest, exposes p and DoTanvelo to members the same way it did to the lambdas. It almost certainly does, since lambdas inside TEST_F bodies are already members' scope.

For testing, the existing two tests are the check. They should pass and fail exactly as before. The count-only run should report the same number of calls, because the helper does the same clipboard and DoTanvelo work in the same order. The per-fault expectations that the sentinel text never shows up in Quoted() should hold for the same set of fault positions.